Some header doc comments describe error and message text with printf-style placeholders such as %s, %d and %q. These are C/Go formatting codes, not C++, and they hide what each slot holds. Rewrite these comments so each placeholder names the value it stands for. Readers should know the exact message shape without opening the implementation.

The comment on HttpStatusText says the text is "%s 返回 HTTP %d：%s" or "%s 返回 HTTP %d". The comment on NodePath gives its error as "不支持的 plan.type: %q". A C++ reader has to guess that the first %s is the request path and the last is the body, and %q in particular means nothing in this language. I will use named slots like <path>, <status> and <body>, and I will spell out that %q meant the type wrapped in double quotes. That keeps the existing "<segment>" and "<escaped id>" style already in use in this header. I will also make the fallback condition explicit: the shorter HttpStatusText form is used when the body is blank. I should confirm that against the implementation.

The same pattern exists in another header. RefusalText's comment says "HTTP %d", and I will change it to "HTTP <status>" in the same pass. These are comment-only edits, so no behaviour or tests change. Existing tests probably assert the exact strings already.